Two places in the table locking code repeat the same cleanup by hand. Both take a one-byte lock and then recover a commit that a dead process left half done. If that recovery throws, each must release the byte it just took. One is locking the header, the other is taking a record lock. The duplicated try/catch is easy to get wrong in one copy. I want a single shared path so both behave the same. Behaviour should not change.

Today `Table::lockHeader` takes `locks::kHeader` through `lockWaiting` and then calls `settleInterruptedCommit(file_, wait_)`. It wraps that call in a try/catch that unlocks the header byte and rethrows. `Table::tryLockRecord` does the same thing after it has taken `locks::recordByte(recno)`. The two blocks differ only in which byte they release. If someone later changes one, for example to log, or to release before or after some state change, the other can drift. I'll pull the pattern into one file-local helper. It takes the `RawFile`, the byte offset that is held, and the `WaitPolicy`. It runs the settle step, and on any exception it unlocks that single byte and rethrows. A short comment on it will say that the lock is kept on success and released on failure.

I'm choosing a plain function over an RAII guard. The lock has to survive on success and is only recorded afterwards, through `headerLocked_ = true` or `locked_.insert(recno)`, so a guard would need an explicit release anyway. The exception path still rethrows the original exception untouched, so callers see the same exceptions as before. I still need to check that no other call site repeats the pattern. Tests should make `settleInterruptedCommit` fail during both header and record locking. They should then confirm the byte is free afterwards, and that `headerLocked_` or `locked_` is not updated.